The UI tests drive the sale screen's admin receipt list and the client record editor into interesting states, but nothing records what those states look like. Reviewing layout or styling means running the app by hand and clicking through to each one. I want the existing tests to also capture pictures of key screens into a gallery that can be browsed, without changing what the tests assert.

The admin-panel tests already reach the states worth looking at. One opens the receipt list and selects number 0000005. Later it renumbers that receipt through the input boxes and confirms the current row reads 0000120. Another opens the panel under the invoice kind, checks the title and that column 5 is hidden. The client-editor tests fill a new client, edit one with the account-type field cycling, and lock the name fields. Nothing captures any of these. Writing separate screenshot tests would mean rebuilding the same fixtures and key sequences.

So I will call a shared helper, test::galleryShot, from a common support header at the exact points where each test has already verified the state. It takes the form widget and a stable name such as admin_receipts, admin_renumbered or admin_invoices. Each shot goes right after the checks that prove the screen is right, and before the next key press changes it. The helper must not affect the test outcome. It probably should do nothing unless a gallery run is requested, and that needs a look. The tests should go on passing with identical assertions.